The people-import dialog loses work and tells too little. Ticking "first row is titles" does not change the column titles or sample values in the column grid. Changing the encoding, delimiter or sheet throws away the fields I picked by hand, even when the list still has the same columns. The "Zdjęcia z folderu" shortcut does not move focus to the folder box. When duplicates are set to be updated, the preview does not say which rows will overwrite stored people. The status line gives only a count of people already in the base, not who they are. All of this should be fixed so the dialog's choices stay put and its feedback is complete.

Today `showColumns()` does two jobs at once. It guesses a mapping and a header flag from the first row, writes both into `m_settings`, and ticks `chkTytuly`. It also fills `gridKolumny` with titles and sample values, using the guessed header flag. Every call overwrites the mapping. `readList()` calls it after each re-read, so any encoding, delimiter or sheet change wipes out the user's field choices. The checkbox handler has the opposite gap. It sets `m_settings.firstRowIsHeader` and calls only `refresh()`, so the grid keeps its old titles and still counts the title row among the sample values.

I'll give `showColumns` a `guess` parameter instead of splitting it in two. The grid-building code is the same in both cases, and the only difference is whether the guessed mapping and header flag replace the current ones. When not guessing, the grid reads the header flag from `m_settings`. The checkbox then calls `showColumns(false)`, which rebuilds the titles and samples and keeps the mapping. I still need to confirm that `showColumns` ends by refreshing the preview, as the checkbox path relied on `refresh()` before.

For `readList()`, I'll keep the hand-made mapping only while the new table has as many columns as `m_settings.mapping`. A different width makes the old mapping meaningless, so that case guesses again. The constructor and the error path, which empties the table, keep guessing. This is a heuristic: a re-read that changes the content but not the width keeps the old fields. That seems the lesser evil, because the usual reason to re-read is a wrong encoding, and that changes only the text.

Without the guess there is a new edge case. The header flag can be true while the table has no rows, and the grid code indexes `table.rows.front()`. To cover this, I'll derive a local `titled` that requires a non-empty table and use it both for the first sample row and for the title text.

The other fixes are smaller. I'll build the photos label as a real `QLabel` with `setBuddy(edZdjecia)`, because the `&` in a plain row label has no target for the shortcut. In the preview, rows with a `storedId` under `TDuplicateChoice::Update` get "(zaktualizuje zapisaną)", matching the existing "(już w bazie)" note for Skip. The status line will name the duplicates after their count. Each name is `texts[1]` and `texts[2]` trimmed and joined, which are probably the name fields, followed by the source row. The list is capped by `kCharactersListed`, and "…" is added when `duplicateCount()` exceeds the number listed. Trimming the joined string avoids stray spaces when one part is empty. The header comment for `showColumns` needs updating to explain the parameter.

Tests should check the following. Toggling the header box changes the first grid title to include the cell text and drops that row from the samples, while leaving the mapping unchanged. Re-reading with a change that keeps the column count preserves a hand-set field, and a change in width restores the guessed mapping. Update mode marks the stored rows in the preview, and Skip mode keeps its old note. The status line lists at most the capped number of names, with an ellipsis beyond that. The folder label's buddy is `edZdjecia`.